Listing the cases of a large library in the case tree is slow and holds the window thread throughout: every case is read and its tree entry built there, in small steps between which the window is kept alive. I want the cases grouped off the window thread, with the tree showing the result at once afterwards. The wait should end as soon as the work is done. Cancelling must still work and must leave the tree as it was.

LongWork currently offers two modes. In Step(), the window thread does the work itself, and every call made once the dialog shows updates a 1000-step bar and processes events. In RunInWorker(), a thread does the work while the window thread polls: processEvents with a 20 ms limit, then msleep(10). The tree fill uses Step() only because building widgets must happen on the window thread. Once the tree moves to a model that reads case labels as they come into view, the heavy part is just grouping the numbers by category. That can run in RunInWorker like the search or the import. Step() then has no callers, and I want it gone. It touches the dialog and processes events, so nobody should be able to call it from a worker. The header comment should then describe a single way of working: the result is built on the window thread after the worker finishes.

The grouping's progress callback now asks Cancelled() from the worker thread while the dialog's cancel sets the flag on the window thread. A plain bool there is a data race, so cancelled_ becomes std::atomic<bool>. I am also replacing the sleep-polling with a local QEventLoop. The worker queues a quit when it ends. A single-shot timer wakes the loop when the dialog is due, and every 50 ms while the dialog shows, so a cancel press is still noticed. If the cancel is pressed just as the worker finishes, the caller checks Cancelled() and keeps the old tree. Tests should pin down that RunInWorker returns promptly after the work ends, that a cancel set on the window thread is seen by the worker, and that a cancelled listing leaves the tree unchanged.